Several test and benchmark sources each keep their own copy of the code that builds NMEA sentences, binary frames and little-endian payloads, and the copies differ in small ways. One shared set of builders should serve them all, so that test and benchmark inputs cannot drift apart.

This stream generator's `sentence()` computes the NMEA checksum itself. It XORs every byte of the body, writes two upper-case hex digits from a lookup table, wraps the result in '$' … '*' and adds CR LF. The test helpers carry their own `nmeaLine` or `nmea` functions, and these format the checksum with `QByteArray::number(sum, 16)`. They do so in different orders: some upper-case before right-justifying and some after. The frame builders are duplicated the same way. There is a shared framebuilders header that provides `nmeaLine` and `binaryFrame`, so I make `sentence()` a thin wrapper that forwards to `nmeaLine` and include the header by relative path.

I keep `sentence()` rather than removing it, because callers in this namespace probably still use that name, and renaming them would add churn for no gain. The output must stay byte-identical. That means upper-case hex, a leading zero for sums below 0x10, and CR LF at the end. A test should pin down a body whose checksum is below 0x10 and one with letter digits, and check that `sentence()` matches the old table-based output. I still need to confirm that the relative include path resolves from this file's directory in every build that compiles it.